Each stored instrument setting is written out in several places that must agree. Its field and default sit in the settings struct, its getter and setter are declared on the app state, and a hand-written setter stores the value and calls the right controller. Adding a setting means editing all of these in step, and a mismatch between them is easy to miss. I want each setting declared in one place, with the rest following from that declaration. I also want the test to confirm that every setter passes its controller the value that was just set.

Today `InstrumentSettings` lists each field with its default. The app state header declares a getter and a `setX` for each one. The app state source has one hand-written setter per setting: it calls `assign` with the member pointer and the change signal, then runs an action such as `overlay_->setOrientation`, `applyScale()`, or `piano_->setNoteLength(clampedNoteLength(seconds))`. The setters all have the same shape and differ only in type, name and action, so the list is repeated three or more times. I plan to move the list into a single X-macro table, `PLINKORA_STORED_SETTINGS`, in a new SettingList.hpp. Each row carries type, name, capitalised name, initial value, read, and action. The struct fields, the accessors, the change signals and the setters are then expanded from that table.

One wrinkle is parameter type. `setSoundBank` takes a `const std::string&` while the other setters take values. A `SettingArg<T>` alias solves that, and `BoundSetting` together with the templated `set` have to switch to it so existing bindings still type-check. The settings window and the menu bind only through `BoundSetting`, so the new signature has to match there. I could have written a template setter instead of macros. But Qt signals need concrete declared names, and the settings window looks up members by pointer, so only the X-macro gives every layer named members from one list.

Edge cases need care. `setNoteLength` keeps the stored value unclamped and hands the piano a clamped value. The state should still report 0.3 while the piano receives 0.5, and 20 should reach the piano as 8. `setPulsesLogo` depends on `isEnabled_`, so its action expression has to be able to refer to state members. The soundBank comment about an empty path meaning the General MIDI bank probably needs to move into the table.

The test should check each setter's action separately, not only a few of them. I'll turn the sequence into a table of assignment and expected log line, and check `app->log.back()` after each call. The table covers orientation, scale mode, zone count, guides, dynamics (newly covered), sound, sound bank, MIDI output, built-in sound and both note-length clamps. The existing persistence checks stay as they are.